Two statements in the study preparation and run code are laid out differently from how the project's formatter would lay them out: the resume check that reads a point's body.toml, and the completion message written to the error stream. Running the formatter over the file should change nothing, so that the formatting check stays clean and later edits to these lines carry no unrelated noise.

In prepare_study, the line that reads body.toml while resuming puts the whole ternary, between read_body and a fallback variant holding an empty BodyError, on one line, which is probably past the column limit the formatter enforces. In run_study, the completion message breaks its stream chain at different points than the formatter would choose. Neither affects behaviour. The problem is only that running the formatter would rewrite these lines, so a formatting check or an unrelated edit would pick up the churn.

I am only applying the formatter's layout. For the read, that means breaking after the equals sign and keeping the ternary whole on the next line. For the message, it means re-wrapping the chain so each line packs as many operands as fit. No tokens change, so the message text, which reads "study of N points complete in DIR/study.csv: X computed now, Y published before", stays exactly the same. No test is needed beyond confirming that the formatter now leaves the file unchanged and the existing tests still pass.